The formula evaluator for file names, along with the HTML page builder and the field-text readers, currently lives as member functions of NotesDocument. That ties a self-contained formula scanner to the document wrapper class. The wanted result is that formula evaluation runs as free functions on an open document, reading field text, document time and the UNID from the note itself. The document still receives error messages on an invalid formula. NotesDocument shrinks to opening, closing and message state, and callers and tests use the free functions instead.

Today EvaluateString and EvaluateTerm are members of NotesDocument, defined in the formula source file. A private DocumentWords adapter holds a reference to the whole NotesDocument and forwards FieldText, TimeText and UniversalId to the document's GetFieldText, FormatDocumentTime and GetUNID members. Other pieces of the refactor pull those readers out of the class. HtmlPage now calls GetFieldText(note, …) and GetFieldNames(note, …) through headers it includes, which are probably notes/ItemText.h and render/FieldText.h. So the adapter can no longer go through the class. It only needs the note handle.

I'm making DocumentWords hold a NOTEHANDLE by value and call the free readers with it. That keeps the adapter cheap, and it stops the scanner from depending on anything beyond the open note. EvaluateString becomes a free function taking NotesDocument&, because it still writes the error into document.messages. EvaluateTerm takes a const NotesDocument&, because it only reads document.note. I'm keeping the document as the parameter instead of a bare note handle so the call sites stay simple. The export code can then just call EvaluateString(document, formula), and the messages behaviour stays the same: on an invalid formula it returns "" and replaces messages with the error. The header gains a forward declaration of NotesDocument and declarations of both functions. The class declaration has to drop the two members.

This depends on the note field being reachable from outside the class, which the tests already rely on through document.note. Tests should check three things. First, an invalid formula returns empty and sets the document's messages. Second, a valid formula produces the same text as before for field, time and UNID words. Third, EvaluateTerm advances position and reports errorPosition as it did when it was a member.